When a grid is written as a workbook and one of its cells is not valid code page 936 text, the error today names the cell only by its raw grid row and column numbers. Other cell messages in the tool name a cell by its record and column, so this one is inconsistent and harder to act on. The message should name the cell the same way every other message does.

Today WriteGridWorkbook takes only a StringGrid and the number-column flags. When TryCp936ToUtf8 fails, all it can say is "the cell at row r, column c". It has no way to name the record or the column's title, because it never sees the editor state or the page. The workbook reader and the apply messages are being moved onto a shared CellPlace naming, so the writer has to follow. I'll change the signature to take the TEditorState and the page index. Inside, it looks up the grid with GridOfPage and computes NumberColumnsOfPage itself, so no caller has to assemble those any more. The message then becomes CellPlace(state, page, c, r) followed by ": not valid code page 936 text". A null grid throws a DataError rather than being dereferenced, a check the Dump caller never made. CellPlace needs to be included, and the header declaration and its comment have to match the new signature.

Dump has to pass state and page instead of the grid. Other callers of WriteGridWorkbook, if there are any, still need a look. Title cells (row 0) go through the same check, so I should confirm CellPlace gives a sensible name for row 0 and for column 0. A test should feed a page with an invalid cp936 data cell and pin the exact message. It should also check that a page with no grid is refused.